Copying a selection by dive number drops dives when several dives share a number, for example after a dive is inserted between two others. The copy should contain every dive whose number falls in the requested range, however many share a number. Otherwise some dives are silently lost from the selection.

In SelectionBuffer::copyFrom the capacity reserved is the smaller of the count of numbers in the range and the logbook size. The loop then stops as soon as records reaches that size. The reasoning was that no more dives can match than there are numbers. That is false once numbers repeat: an inserted dive takes the number before it. So a range of 2..2 holding two dives copies only one, and 1..3 over numbers 1, 2, 2, 3 copies three of the four. The fix is to drop the early break and keep filtering on number alone. The reserve stays as a hint, since push_back can still grow past it, and the existing bad_alloc handling covers that growth. I keep the reserve bounded so the wide-range test that limits capacity still holds.

The test should renumber a four-dive logbook so that two dives share number 2. It then checks that copying 2..2 yields two records and that copying 1..3 yields all four.